The crash sweep tests cover the ordinary defrag run, but nothing checks that the boot-time program's move of a fragmented MFT survives being stopped or losing power at any write. A cut in the middle of moving the MFT could damage the whole volume. A short test is wanted that stops such a run at writes spread across it and shows nothing is lost.

The sweep harness now accepts --boot-execute, which opens the BootExecute phase and passes the token in the environment. That lets a program run the way the boot-time program does and move the MFT. I want a test in the crash sweep suite that builds a small volume whose only fragmented file is the MFT, from the empty shape with seed 2 at 64M, 512-byte clusters, 3000 files and --mft-fragments 12. It then runs native/QuarnDefragBT on C:\ with -dod -dfs. Sixteen stop points keep it short, and the long sweep over every write belongs in a separate bench run. I loop over --rerun and --power-loss with SCOPED_TRACE, so one test covers both kinds of fault and a failure says which one broke.

ExpectNothingLost only proves the volume was left intact. If the program quietly declined to move the MFT, for example because the phase wasn't open, the test would pass without exercising anything. So I also require the writes figure to be above 150 and report "the MFT did not move" when it isn't. The figure only shows that the run did real work, so the threshold is probably a rough floor and needs checking against an actual run.